The simulated legacy device fixtures that feed the Tollex and Quenda readout tests do not match the project's code formatter. Several statements, comments and designated-initializer lists run past the line-length limit, and the formatter rewrites them whenever the file is touched. This produces noisy, unrelated diffs and fails any format check. The file should be brought into the formatter's canonical layout without changing its behaviour. Every byte placed into the simulated EEPROM and RAM, every name, and every measurement must stay exactly the same, so the readout tests built on these fixtures keep passing.

This file builds the simulated device contents. `placeStack` fills the header stack and writes the top address big-endian into four EEPROM bytes starting at 4034. `tollexStackMeasurements` and `quendaStackMeasurements` describe the stored measurements, and `quenda1Measurements` returns a list of `SorikMeasurement` built with designated initializers. `loadTollexDevice` and `loadQuendaDevice` set the OEM-code-page menu names. The logic is fine. The problem is layout. A handful of lines exceed the formatter's column limit, so running the formatter over the file produces a diff every time. The companion test and readout sources are being reflowed the same way, so this file should follow.

I'm not going to hand-tune the lines to some style of my own. The right approach is to accept exactly what the formatter produces, so the next run is a no-op. Concretely, the EEPROM assignment in `placeStack` breaks after the `=` with a continuation indent. The two long comments in `tollexStackMeasurements` rewrap, with the overflow word moving to a new comment line. The `quenda1Measurements` initializer lists no longer fit on one or two lines, so the formatter puts one designator per line. The result is longer but consistent across all three entries.

The one place I have to be careful is the menu names built from adjacent string literals, "Druckpr\x81" "fung frei" and "Belastungspr\x81" "fung". The split is not cosmetic. A hex escape consumes every following hex digit, and `f` is a hex digit, so joining the pieces into one literal would turn `\x81f` into a different escape and change the stored name. The formatter places each adjacent literal on its own line and aligns the continuation, which keeps them separate tokens. The resulting bytes are identical, 0x81 followed by "fung". I will check that nothing merges them. I'll also keep the trailing comment about the OEM code page on the name it belongs to.

Nothing else in the file should move. The numeric values need to stay exactly as they are: the 4034 base, the shift `24 - 8 * k`, the mask values 0x0001 and 0x0003, and the results and sample vectors. The same goes for the comment explaining that the second Quenda entry is a header without samples. The `free[108] = '\xFF'` marker and the `fill` call stay exactly as they are. The order of the designated initializers must follow the struct's declaration order, and since I'm only reflowing, that order is preserved.

The other sources changing alongside this get the same treatment: the window test's `start` call, the readout code's constants and `damaged` helper, and the test base's `cell` and `series` helpers. The Tollex window test also gains skips for MySQL in two tests. That is a separate concern and does not affect these fixtures, but it means the test suite I run afterwards covers both.

For verification, there is no new behaviour to pin down. The meaningful checks are two. First, running the formatter over this file must leave it unchanged. Second, the existing Tollex and Quenda readout tests must still pass with the same expectations, for example the "Hausanschluss" menu name, the AD channel value `5 * 257`, and the "Druckpr\x81fung frei" name that the USB-file test passes in as a menu name. If the literal split were broken, those name comparisons would be the first to fail, which makes them a good guard.